Two tests of the log sink's hold mechanism are flaky on slow or loaded machines. HoldIsWaitedForAtMost250Ticks and RecordThatCannotGetTheHoldGoesToStandardErrorOnly start a background thread, sleep a fixed amount of real time, then advance the fake clock. They assume the thread is already running and waiting by then. When it starts late, the tests can hang on join forever or check the wrong thing. The tests should pass reliably whenever their threads get scheduled, and they should never block the suite indefinitely.

Right now HoldIsWaitedForAtMost250Ticks spawns a waiter that calls vologsink__hold() and then sleeps 100 ms before advancing the fake clock by 249 and then by 1. If the waiter has not read the ticks before the first advance, its 250-tick budget begins after those ticks. The final advance then doesn't reach the limit, and the waiter stays blocked, so join hangs. The logger test is similar. It sleeps 50 ms and advances 300 ticks once. If brlog samples the clock after that, no more ticks ever come, and join never returns.

In the hold test I make the waiter set an atomic `started` flag before calling hold, and I spin until it is set. I keep the 100 ms sleep after that, because I still need the waiter to have read the clock before I advance 249. That start is now tied to the thread actually running, so it no longer depends on scheduling luck.

After the final tick I need to wait for the result without a fixed sleep. I'm adding a helper that polls a predicate, advancing the fake clock by a step between polls. It gives up after 200 tries of 10 ms, about 2 s of real time. In the hold test the step is 0, so the wait doesn't add ticks and the test still requires the release at exactly 250. If it times out, the test fails, and then I advance in big steps so the thread unblocks and join can't hang. In the logger test a `done` flag plus advancing 100 ticks per poll replaces the single blind advance of 300. That covers a late start while still proving the record gives up on the hold.